Passcodes and other values that a printer bundle marks as secret are written in clear into the per-printer settings file under the user's config directory. We want such values kept in the desktop's secret store instead, never in that file. When no store is available, they should simply not be remembered. Files written by older versions that still hold such values should be moved over the next time the printer is chosen. The dialog has to keep working normally while the store is slow to answer: opening on a named panel, switching printers, printing and then closing.

Today `savePreset` copies the callback's whole print-settings record into a `Preset` and hands it to `presets_.save`, so a key such as `jobtypePasscode` ends up in the file next to everything else. On the way back, `activate` takes the loaded preset and goes straight on to mark choices, build the callback and show the panels, all in one synchronous pass. `finishPrinting` saves, emits `printed` and accepts in a row. The bundle can now name its secret keys through the plug-in host's `secretSettings()`, and the `Preset` has a `secretsKept` list. What the dialog still lacks is the logic that sends those keys to a `SecretStore` and reads them back.

The catch is that a secret store answers asynchronously. I could block in a nested event loop every time I read or write it, but then every printer switch would stall the window. Instead I split `activate`. The first half decides where the secrets come from. The second half, `completeActivation`, does what `activate` used to do and ends by emitting a new `activated` signal. If the file holds no `secretsKept`, I complete at once. Otherwise I start a read tagged with a request number from `lastSecretRequest_`. A stale answer, arriving after another printer was chosen, is dropped. While a read is pending, `updateControls` treats it like loading a description: printing is off, and the busy text says the store is being read. `isSettled` and `print` check `secretRequest_` as well. A read error is logged, and activation goes on with whatever came back.

`create` is the one place where I do wait. The `--panel` option is looked up right after `activate`, and it needs the finished panels. So if a read is pending, I run a local `QEventLoop` until `activated` fires, excluding user input. I test `secretRequest_` again after connecting, in case the answer already came.

Saving has to wait too. `savePreset` takes a continuation. It strips the secret keys out of the preset and writes them to the store. It records `secretsKept` only if the store kept them, then writes the file and calls `then`. It still writes to the store when there is nothing secret to save but `secretsKept_` is non-empty, so stale entries get replaced. `finishPrinting` sets `keepingSettings_`, which `isBusy` now includes, and it accepts only in the continuation. Without that, the dialog would close, and the store that is its child would go with it, before the write landed.

Older files that hold a passcode in clear get migrated. `activate` uses the values right away and calls `moveSecretsOutOfFile`, which writes them to the store and rewrites the file without them. If a job is printed during that write, `savePreset` already writes a newer file. The `presetSaves_` counter lets the migration callback notice this and skip its own save. It also updates `secretsKept_` only if that printer is still the current one. Separately, the conflict icon's pixmap moves from `buildWindow` into `checkConstraints`, built on first need, because it is a measurable start-up cost now that opening may also involve the store.

Tests should pin down four things. After printing with no secret store, the preset file holds no `jobtypePasscode` entry and its bytes never contain the passcode. The loaded `secretsKept` is empty. The file's 0600 mode stays as it was. The hostile-preset test should keep every other setting but no longer expect the passcode in the saved file. Worth adding with a fake store: a stale read being ignored, a file migrated on load, and the dialog closing only after the store has answered.